Under ThreadSanitizer, the OpenVDB block export reports races coming from the worker threads that walk leaves and fill tiles. The task scheduler is not instrumented, so the checker cannot see the ordering it provides, and suppressing those reports would also hide real races in our code. Under the sanitizer, this export loop should run on the calling thread. Normal builds should stay parallel, and the output must be identical either way.

ForEachActiveInBlock builds a LeafManager over the const tree and calls tbb::parallel_for over the leaf range. Each leaf's active values that fall inside the block box are passed to f. After that, for each active tile clipped to the block, it runs a second tbb::parallel_for over X and loops Z and Y inside it, calling f(value, element(X, Y, Z)). Under TSan, those TBB worker threads are where the reports come from. The header now has kVdbSerialLoops and VdbParallelFor, which run the whole range on the calling thread under the sanitizer and fall back to tbb::parallel_for otherwise. Using those here keeps one switch for every grid loop and avoids scattering #ifdefs or TSan suppressions through the code.

Swapping the two loops is not quite enough. LeafManager does some setup of its own, probably with threads unless it is told to run serially. So I construct it with the serial flag set to kVdbSerialLoops, which keeps even the leaf-array setup on the calling thread. Since VdbParallelFor already pulls in tbb/parallel_for.h through the header, this file can drop that include and keep only blocked_range. Each leaf and each tile cell is still visited by exactly one body invocation, so the filled arrays should match either way. A test should check that a sparse grid with both leaves and tiles gives byte-identical block output in a normal build and in a TSan build, and that the TSan build reports nothing.